Outbox entries kept by an earlier version still hold TIME as the locale's text. Today that text is turned into an instant only when the entry is uploaded, so anything else that reads the outbox sees the old form. Every reader of the outbox should get the instant.

Right now the upload loop in TSharedListWorker::Upload binds each cell as text, with an empty string for a missing or null cell. When the cell is in FTimeColumn, it runs the value through KeptTime first, because an outbox row from an earlier version stores the time as locale text. That conversion is the only one for outbox rows, and it happens at the last step. Only the server copy comes out right, while the outbox rows that TListingStore::ReadOutbox hands to other callers keep the old text. I am moving the conversion into ReadOutbox, using a TKeptTimes. Outbox cells follow NO, so TIME sits one place earlier there than in the table, and ReadOutbox has to skip rows too short to reach it. Once every row arrives already converted, the special case in Upload is redundant. Converting a second time could also misread an instant, so I am dropping it and keeping the plain bind. I still need to check whether FTimeColumn is used anywhere else.

The tests should pin down three things. A ListingStore outbox read returns the kept instant in TIME while the other cells stay as written. In the shared-list upgrade test, the waiting row shows TIME as the stamped instant. The server's own row from the earlier version is read as an instant and rewritten as one on the server.